The simulated modem can only be tuned by a handful of fault switches. It always starts from built-in defaults and forgets its configuration on exit. It cannot simulate answers that arrive late or never arrive for one command, a password-protected device, or a chosen device ID, IMEI or starting uptime. It also cannot send anything on its own, which a self-test needs because its second phase comes about a second after the request. We want these to be settable from the command line, including `--config`, `--save`, `--late`, `--drop-answer`, `--password`, `--id`, `--imei` and `--uptime`. That way the configurator can be exercised against realistic and misbehaving devices.

Today `main` does everything itself. It walks `argv`, fills a `ModemState` and a `Faults`, reads the `--link` path and the verbose flag, and prints a local `kUsage` string. Byte values go through a small `parseByte` built on `strtoul`. Then it opens the pty and loops on `readBlock(200ms, 20ms)`. An empty block is simply skipped. A non-empty block is passed to `handleBlock`, and its writes go out one by one, with a 150 ms pause between them when `splitFrame` is set. On a read error it returns 1 on the spot, so `port.close()` is never reached on that path.

The new options add more flags, and they also need behaviour the loop cannot give. A configuration loaded at start and saved at exit needs a point after the loop that is always reached, and the early `return 1` skips it. A self-test whose phase 1 follows later needs the modem to emit frames with no request coming in. But the loop only writes in reply to a block. So on an empty read I ask the modem for its pending writes and send them. With a 200 ms read timeout, delayed frames probably go out with that much slack, which is fine for a delay of about a second.

The argument handling grows too large to stay inline. It also cannot be tested while it lives in `main` and writes to stdio. I move it to its own unit with a parse function that takes the arguments without the program name. It returns either a filled options struct or an error message, and `main` only prints that message with the usage text and exits 2. The options struct starts from a fresh `ModemState` and carries faults, link, config and save paths, verbose and help. Loading the config file comes after parsing, so a bad file is reported on its own and also exits 2, as the usage text states. Drop-answer handling lives in the modem, which stops answering any code in `dropAnswers`. The `--late` delay belongs in `main`, applied only when `handleBlock` actually produced writes, so that ignored or dropped requests do not stall the loop.

The write loop is needed in two places now, so it becomes one helper that keeps the split pause and reports a failed write. I change the read-error path to set a status and break. That way the port is closed and the save still happens, and the exit code stays 1. A failed save also returns 1, which matches "the port or the saved file failed". Before handing `options.state` to `SimModem` by move, I copy the faults out. The loop still needs `splitFrame` and `lateMs`, and I do not want to read from a moved-from struct.

Edge cases are in number parsing. `strtoul` accepts a leading minus and wraps it, so the new parser refuses signs and out-of-range values. It checks `ERANGE` and a per-option maximum, such as 65535 for the password and 255 for byte values. Options that take a value must fail cleanly when the value is missing. `--help` must still win and exit 0 without opening the port. The save must write the state as it is at exit, not the state from start, so it reads `modem.state()`.

Tests should cover the parser: every flag sets its field, `--drop-answer` repeats, and negative, too large or missing values are errors. They should check that loading a file and saving it again round-trips the blocks. In the modem, a dropped command gets no answer while others still do, and the self-test's later phase is returned by `pendingWrites` only once the injected clock has moved past its delay. The `SimModem` constructor now takes a clock, which is probably what makes that testable.